Today a screen reader says too much, or too little, as the focus moves through the estimate form. When the focus enters a titled frame inside an item panel, for example the coffin-type radio group, the reader announces two groupings in a row: "棺の選択" and then "棺の種類". Step panels such as "1.場所" are announced with no name at all. The reader should name each step the way its step button is labelled. It should treat a frame inside an item's grouping as plain filler, so that only the item's own grouping is announced. The accessibility test's expectations need to match.

The accessibility test currently expects `PnlMainBasho` to be an unnamed Pane. It expects every titled frame (`RBtnGrpHitugi`, `GrpSeika`, `GrpReikyu`) to be a Grouping, because `FrameAccessible` always builds its interface with the Grouping role. An item panel such as `PnlHitugi` is itself a Grouping named after the item. A frame nested inside it therefore gives the reader a second grouping to announce on focus entry. That double announcement is the complaint. The step panels are unnamed because nothing gives them an accessible name.

The fix is to choose the frame's role by context. If any ancestor of the frame is an item panel (one with a non-empty `itemPanelTitle`), the frame becomes Client, otherwise it stays Grouping. A frame outside any item still groups its controls. I prefer this to dropping the frame's name. `GrpReikyu`'s title "何れかをお選び下さい" carries real instruction and should stay readable. `GrpSeika`'s empty name, "titled like its item", stays empty. For the steps, `buildSteps` can set each step screen's accessible name from its step button's `captionA()`. That matches what the header shows and gives "1.場所" for the first step.

In the test, the role/name rows change to match: `PnlMainBasho` becomes a Pane named "1.場所", and the three frames become Client with unchanged names. The label-relation check currently asserts that a label is never a Grouping. That no longer catches a frame, because frames inside items are now Client. It should instead assert that the label object is not a `QGroupBox`, which means including `<QGroupBox>`. That keeps the rule that a control's frame contains it and is not also its label. The comment above the data function should say that a step is named by its button, and that a frame in an item's grouping is filler.